The image helpers and the AppState fields they touch use PascalCase names such as FillNewImage, BandLowMHz and DataImage. That breaks the camelCase convention for functions and members that other parts of the codebase already follow, and it makes the shared state awkward to read next to the CLI and GUI code. Rename them to camelCase without changing behaviour. Also correct the header comment that describes when the saved copy of the image is kept.

These helpers are thin wrappers. They build BandEdges from the working band fields and hand them to RadioMemory or RadioMemoryView. bandFromImage falls back to a default BandEdges when the band bytes cannot be read. keepSavedImage copies the image into the saved copy, and imageModified compares the two. Nothing is broken. The problem is naming: functions like FillNewImage and fields like BandLowMHz, DataImage, SavedImage, ChineseMode and PendingBandLowMHz do not follow the camelCase convention. I am renaming the functions to fillNewImage, bandToImage, bandFromImage, keepSavedImage and imageModified. The fields become bandLowMHz/bandHighMHz, image, savedImage, chinese and pendingBandLowMHz/pendingBandHighMHz. I am doing it all at once rather than leaving aliases, because aliases would keep both spellings alive.

A rename like this reaches every caller. That includes the declarations and their comments, the CLI commands, the data-file helpers they call, and the tests that set state fields directly. The compiler will catch any missed spot in the code, though not in the comments, so the existing tests passing unchanged in behaviour is the check. While I am in the header, I will fix the keepSavedImage comment. It should say the copy is kept at start-up, after opening and after saving, and that an image read from the radio stays modified until it is saved. I still need to confirm that the read path really skips keepSavedImage.